The item commands in the store layer each take the whole application state and lock the database themselves. That ties the store to the vault's state type. The functions cannot be run against a plain connection, so they are awkward to test. A caller also cannot run several of them under one hold of the connection. I want list, get, create and update to work on a connection the caller already holds, with the locking done in the app layer. Deleting an item must still remove its stored files only after the database is released, because that removal can be slow.

Right now list_items, get_item, create_item, update_item and delete_item all take AppState& and start by calling lock_db. If that fails, they return its error. Then they work on db->get(). update_item already scopes the lock and checks for zero changed rows after releasing it. delete_item reads the stored paths, deletes the file rows and the item in one transaction under the lock. Then, with the lock gone, it calls remove_stored_files. Because of this design the store header includes vault/app_state.h, and every store function makes its own decision about locking.

For list_items, get_item, create_item and update_item, the simple fix is to take sqlite3* and let the caller hold the lock. The header comment will say that app/record_commands.h takes the lock. These functions do nothing that needs the lock dropped partway through. update_item gets simpler: the zero-rows check now runs with the connection still held, and it still returns kItemNotFoundText. create_item reads sqlite3_last_insert_rowid right after the insert. That read is still correct only because the caller holds the connection across the whole call, so I'll reword the comment to state that contract.

delete_item cannot take a bare sqlite3*. If it did, the caller would keep the lock while large files are removed, or the caller would have to take over the file step. Returning the paths for the caller to remove would push an internal detail of attachment storage up into the app layer. So delete_item takes a const DatabaseTurn&. This is a callable that runs a lambda on the connection and returns its Status. The transaction, the rollback on failure and the path collection all happen inside that turn. If the turn fails, we return before touching any files, so a record whose deletion failed keeps its attachments. remove_stored_files runs only after the turn has returned. Orphans are still left for the next unlock to clean up.

Several other places need to change. The header drops app_state.h and includes sqlite3.h and the DatabaseTurn header, and the delete_item comment has to describe the new ordering. Attachment handling moves the same way: read_category goes through the turn, and add_file takes a place that carries files_dir and the database. The custom-field functions also move to sqlite3*. The callers in the app layer must now take the lock themselves. I still need to check that they report a failed lock with the same text lock_db gave before, because the front end shows these texts word for word.

There are a few edge cases. An unknown id in delete_item is still not an error, since an empty path list and zero deleted rows just commit. If the commit fails, we roll back, return the error and remove no files. stored_paths is filled only inside the turn, so a turn that never runs leaves it empty.

For tests, I can now open an in-memory connection directly. A test should check that get_item returns "Query returned no rows" for a missing id, and that update_item returns kItemNotFoundText. It should check that create_item returns the id of the row it inserted. For delete_item, I'll use a turn wrapper that records when the lambda finishes, and assert that the stored files still exist at that point and are gone after the call. A failure forced inside the transaction should leave the rows and files in place. A turn that reports failure without running the lambda should return its error and leave the files untouched.